The repeated-runs determinism test covers only one or two processors and only snapshots, RMS reports, step records and the maximum/minimum report. It never asks for the rolling-average and persistent-current sections. Those sections search their windows across a pool of workers and write records to report data file 3, so they are exactly where run-to-run or core-count differences would show. The test should also run on eight processors and request these sections. Outputs, stdout and stderr must stay byte-identical across runs and widths.

Today the test writes one wide-valued simulation and runs the real program against a fixed control file. It runs three at a time, five rounds, pinned to one and then to two processors. It compares every output file plus standard output and error against the first run. The control file asks for snapshots, RMS calculations, step records and the maximum/minimum report. That exercises the column worker's diagnostics interleaving with the main thread, and nothing more.

The gap is the rolling-average and persistent-current parts of the max/min report. Their window searches are spread over a pool of workers, so ordering and thread count could plausibly leak into the output. With at most two processors, a pool of several workers is barely contended, and races that need real parallelism may not appear. So I want a width of eight added to the loop. The existing guard already skips a width when processors returns fewer CPUs than asked, so machines without eight cores just skip that pass. I'll rename the test so its name says one, two and eight.

In the control text I'll request a branch rolling average over 10 steps for a line of branch ends. I'll request feeder rolling averages over 10 steps normally and over 12 steps with the reverse flag, each for three items including a two-feeder combination. I'll request persistent current over 10 and 12 steps for two combinations, normal and reverse, with one combination repeating a feeder. The reverse variants and the differing window lengths give the pool different work shapes. The repeated feeder in a combination is an edge case worth having in a determinism check. A DATA card is needed so records actually land on data file 3. I'll use the label REPEATED for it.

Determinism alone isn't enough, because if the sections silently failed to appear, every run would match trivially on empty output. So on the first run, next to the existing stderr checks, I'll read run.zelk.mxn and assert each section heading is present. Those headings are BRANCH ROLLING AVERAGE, FEEDER ROLLING AVERAGE NORMAL, FEEDER ROLLING AVERAGE REVERSE, PERSISTENT NORMAL and PERSISTENT REVERSE. The exact spacing in those headings has to match what the report writer emits. I need to check that against the writer rather than guess, especially the double blank before NORMAL. I'll also assert that run.zelk.d3 contains MAX-PS-R. That tag is probably the reverse persistent-current record, and it proves data file 3 was written with the newest section.

The comparison over the whole output map then pins the rest. The .mxn and .d3 files must be byte-identical across all three widths and all rounds, and the output file count must match. The dates are presumably still masked by the existing date-length helper. If the new sections print a timestamp in a form the helper doesn't recognise, the comparison would fail spuriously. I should probably confirm their header format matches the dd/mm/yy AT hh:mm:ss pattern.

I'll update the header comments to mention eight processors and to describe the new sections, their worker-pool searches and data file 3. The simulation itself needs no change as long as the branch ends listed, such as B005/S through B300/S, and feeders F001 and F002 exist in wideValues. I should check that, since missing items would probably make the run fail or leave sections empty.